With depth on, every MJPEG pair from a UVC stereo camera is decoded to BGRA. The stereo engine then converts both whole pictures to grey again, reading them back from memory after they have long left the cache. That second pass costs time on every frame. When depth is wanted, the decoder should hand over each eye's grey along with the colour pair, made while the rows are still fresh. Sources that cannot do this should behave exactly as they do today. The depth must match the colour pair's result bit for bit.

Today `MjpgDecoder::decode` fills only `left` and `right`, which are BGRA views onto one decoded picture of width 2w. There are three paths. `decodeInTwo` is tried first. When whole decodes have been running over `splitAbove_` and there is room, `decodeSkipping` follows, with two `Skipper`s each decoding a band of rows through libjpeg. Otherwise `tjDecompress2` decodes the picture whole. In that last case the rows go straight to memory, and nobody can act on them until the whole call returns. The engine's grey conversion later walks both full pictures again, and that traffic is what I want to remove.

For the whole decode, I can reuse the `Skipper`'s `decodeRows` instead of turbojpeg. It already reads up to 16 scanlines per `jpeg_read_scanlines` call. I'll give it an optional `Band` callback (a `std::function` over rows [y0, y1)) that it invokes with `first` and `first + read` after each read. The callback turns those rows of both eye views to grey while they are still in this core's cache. I'll use the row-range grey conversion that probably lives in the stereo area-reduction header, which gives OpenCV's conversion. When grey is wanted, the whole path creates `skippers_[0]` lazily and passes `flags_ & TJFLAG_FASTDCT` as `fast`, so it matches the turbojpeg flags. When grey is not wanted, `tjDecompress2` stays exactly as it is.

Warnings need care. `decodeRows` currently fails on any warning, which suits a split decode because a damaged split picture falls back to a whole decode. A whole decode, though, must accept warnings, as `tjDecompress2` does with `TJERR_WARNING`. So `decodeRows` will return only whether scanlines were read, and `decodeSkipping` will test `errors.warnings == 0` itself. I still need to check that `warnings` is reset for each decode. If it is not, one damaged frame would poison later split attempts on that skipper.

The split paths finish with the whole picture already in memory, so there is no cache to win there. I'll simply spread the conversion over `pool_->run(2, …)`, each thread taking half the rows split at h/2. While I'm in this code I'll fold the "behind" condition into a single `if`. It must keep the short-circuit, so that `++sinceWhole_` only happens when the split is actually due and the 64-frame cap behaves as before. Grey is made only when both pointers are given, and those mats are created as h×w `CV_8U`. The `wholeSeconds_` timing now includes the grey work on the whole path, which is probably fair because that work replaces work done later anyway.

Other files change too. The header gains the defaulted pointer parameters and the `Band` alias. `StereoFrame` gains `greyLeft`/`greyRight`, and `FrameSource` gains a `wantGrey` hook that defaults to doing nothing. `UvcStereoSource` asks for grey only for MJPEG and releases the mats otherwise. It must also swap the grey mats in `grab`, and `heldOnlyBy` must check their refcounts before a frame is recycled. `CameraSession::grab` calls `wantGrey(enableDepth)` and passes the grey mats to the engine when their size matches the colour pair. Pairs already decoded ahead of the request simply arrive without grey and fall back to colour.

For tests, the key property is that `StereoEngine::compute` gives identical disparity and confidence whether it receives BGRA or `cvtColor` grey. That should be checked through each way to the working size: two thirds, halving and none, at 1920×1080, 1280×720 and 672×376. A decoder test would also be worthwhile: on the whole path, and on a forced split if reachable, the grey output should equal `cvtColor` of the returned colour eyes, and a picture with a warning must still decode whole.